When the program crashes, or its database is copied while it is still running, the latest writes exist only in the database's log file beside it. Startup must not reject that database as damaged. It should open normally, with everything the log holds, including those last writes.

ConectaBancoDados already refuses a damaged embedded database and leaves the directory untouched; the test just above this spot pins that down. What I probably have is an integrity check on the bare Pembrol.db that runs before the Pembrol.db-wal log beside it is taken into account, or that opens the file in a way that ignores the log. A healthy database left by a crash then looks inconsistent and gets refused. I don't want to weaken the damage check. The check has to see the database the way SQLite itself would, with the log applied, so a real corruption is still caught while a crash leftover is not. I still need to look at how the check opens the file, for example read-only or immutable, because that can keep the log from being used.

The test should reproduce this without a real crash. It opens a live database, inserts a holiday into feriados, and copies Pembrol.db and Pembrol.db-wal while the first context is still alive, so the write sits only in the log. It should assert that both files exist, so that if the log ever stops being used the test fails loudly instead of passing vacuously. Then it opens the copy and expects "NATAL" back.